The process-facing host header carries two things that are not about child processes: a run clock (milliseconds since process start) and an exclusive lock on a lock file. Code that only wants time or a lock must pull in the process interface, and the waiting-for-children call ties its deadline to that private clock, where a negative value means "no deadline". I want child waiting to take a deadline on the program's general monotonic clock, with the clock and file locking served by the general host layer, and no behaviour change in gathering or trace appending.

Today `host_start_clock` and `host_elapsed_ms` live beside the process calls on both platforms. Windows keeps a `GetTickCount64` start value. POSIX keeps a `CLOCK_MONOTONIC` start value and a local `monotonic_ms`. `host_wait_any` takes an `int64_t deadline_ms` in that elapsed scale, and a negative value means wait forever. The lock file comes through a `host_lock` struct holding an `intptr_t` handle (on POSIX the fd plus one). `host_lock_file` returns a bool, so the caller in `append_trace_blocks` must remember whether it got the lock before unlocking. None of this concerns children, so I am dropping it from this header and the two platform files. Both files will include the general host header and use its millisecond clock, `host_clock_ms`.

The deadline becomes an unsigned absolute time on that clock, with 0 meaning none. I prefer this to keeping a signed elapsed value because every caller then speaks one clock and needs no start-of-process bookkeeping. I compare `now` against `deadline` before subtracting so the unsigned difference never wraps. On POSIX the 200 ms poll cap still applies. On Windows the remaining time is cast to a DWORD, as before. Using 0 as the sentinel assumes the clock never reads 0 at a real deadline, which I believe holds but should check.

Callers follow. `wait_for_children` passes `state.deadline` and tests `state.deadline == 0 || host_clock_ms() < state.deadline`. Wherever the gathering state sets its deadline also has to change. `append_trace_blocks` takes the lock by value and unlocks it unconditionally, so the new unlock must accept a lock that was never taken. Tests should pin down three things: a zero deadline waits until a child ends, a past deadline returns -1 at once, and trace appending still works when the lock file cannot be opened.